The window tests can drive only one modal dialog from the keyboard, the 筛选 file-choice dialog. Its typer is private to that test file and knows only that one title. I want a test that makes a whole run with the keyboard alone: type the texts, preview, untick a line, replace the chosen files, confirm the question and the summary, then undo and confirm 撤销完毕. That needs several dialogs and message boxes answered in turn by title, from a shared test helper. Each must be waited for, typed into and made to close, and no test may hang if a box stays open.

Today FileChoiceTyper lives in the window tests. It starts a thread that polls FindWindowW for a "#32770" window titled 筛选, up to 300 times at 20 ms. Once the dialog is visible it records that it saw it, sleeps 200 ms, and sends each key with SendInput, with Alt held around keys that carry kAlt. Then it waits for the dialog to close and posts IDCANCEL if it does not. This works for one fixed dialog. The new results test has to go through two boxes in a row after one Enter: the replace-chosen question, then the summary. Later it meets a separate 撤销完毕 box. So the typer has to take a title per step and walk through a list of steps.

I'll move it into the shared test header, next to SummaryBoxCloser, as DialogTyper. It takes a list of steps, each a title and a set of keys. Because each step waits for its own dialog and then for that dialog to close, the summary box that follows the question is found only after the question is gone. SawAll joins the thread and compares the count seen with the number of steps. If any dialog never appears the thread returns early and the count falls short, so the assertion fails instead of the test sending keys to the wrong window. I'll raise the per-step wait to 500 polls, since a run may take longer than opening a dialog does. kAlt moves with the typer.

The destructor joins as well, so a scope that never calls SawAll still waits for the thread. The file-choice test switches to single-step DialogTyper calls with the same keys. The new results test should pin down that both boxes were seen, that only the ticked line was replaced, and that undo restored the file.